The test suite now needs every test that starts threads to declare that it does, so the harness knows which tests run work off the main thread. The Lua gamestate tests do not declare this yet, although their manager loads gamestates on a worker thread. The same gap exists in the singleton, OS heap, mutex and semaphore, locked list, random, name, vertex type, GX FIFO, binary file and audio tests. Each of these tests should carry the declaration under its exact suite and test name, so that the suite's view of threaded tests is complete and correct.

Today the Lua gamestate tests in this file are plain TEST_F cases on the LuaGamestateTest fixture. The first one says it outright: the first gamestate is loaded on the worker and then activated. Others queue loads and unloads, reorder them, or spin a chunk for 200 ms while the main thread waits in each frame. So these tests run code on a second thread, but nothing states that. A harness that decides per test whether threads are allowed, or that treats threaded tests differently, cannot tell them apart from single-threaded ones.

The project's answer is a small header, tests/support/threaded_tests.h. It provides ENGINE_TEST_STARTS_THREADS(Suite, Test) for a single test and ENGINE_TEST_SUITE_STARTS_THREADS(Suite) for a whole suite. I include it here and put the per-test declaration on the line before each TEST_F, at namespace scope inside the anonymous namespace, so that it sits next to the test it describes. That covers all nine tests in this file. Among them is TheStatusOverlayOfTheMainLayerStartsAt240. Its name is about rendering, not loading, but it probably still starts the worker, either through the fixture or by loading a gamestate. I should check that instead of assuming it.

I could use the suite form for LuaGamestateTest, as the OS mutex file does for OSMutexTest. That would be one line instead of nine. But this fixture's tests are spread over at least two files, and it is unclear whether the suite declaration may appear more than once or only in one translation unit. Per-test lines are also explicit. If a later LuaGamestateTest case turns out not to need the worker, it simply goes unmarked, and no blanket claim covers it. The other gamestate test file gets the same per-test treatment, including the render test in its second anonymous namespace. I should look again at the mutex file, where the suite declaration sits beside a per-test declaration for OSSemaphoreTest, to be sure the two forms mix as intended.

The main risk is names. Each declaration has to repeat the suite and test names exactly as TEST_F spells them. A typo would leave the real test undeclared and name a test that does not exist. I need to check whether the macro rejects that at build or run time or accepts it silently. If it accepts it, I compare each pair by hand. The long names here, such as TheMainThreadWaitsTenMillisecondsInEachFrameOfARunningJob and ANeighbourNoLongerNamedIsUnloadedOrDroppedBeforeItsLoad, are where a slip is most likely.

The same sweep has to reach every other test that starts threads. That includes the two-thread first-call test for the singleton, the concurrent OS heap allocations, the locked intrusive list, random draws, name interning, vertex type decoding, the GX FIFO breakpoint released on another thread, the OS semaphore wait, and the binary file and audio bank and project tests. The binary file and audio tests probably start threads through their environment or reader rather than directly, so each needs a quick look at why it qualifies. Anything I miss stays undeclared. Whether the harness catches that depends on how it enforces the rule, which I still need to check.

There is no new behaviour in the gamestate code to test. The tests themselves should still pass unchanged. What should be pinned down is the enforcement: a threaded test without a declaration is flagged, and a declared test runs as before. If the header only records declarations, a run of the whole suite with all of these marked is the practical check. It should show that none of them trips the rule.